The check's report of how many callers and oneliners the feed lists is wrong whenever the configuration hides names. Today it simply takes the smaller of the file's record count and ListLimit. The feed, however, leaves out records whose names are hidden and only looks a bounded way back for replacements. A board that hides names therefore sees a listed figure the feed never produces. The check should report exactly the number of records the feed would show for each list, hidden names included, so that its status matches what visitors actually get.

Right now AssessFeedList scans the data file and sets listed.whole to the whole record count. It sets listed.listed to std::min of that count and ListedRecords(listLimit). That figure knows nothing about the privacy setting or the hidden names. The feed hands out the newest ListLimit records that are not hidden. It finds them by reading back from the end of the file, at most HiddenReadBackFactor times the limit records. So once any name is hidden, the check's number can run higher than what the feed publishes. It can also be too high when hidden records fill the read-back window and the feed stops short.

I don't want to write a second filter in the check, because it would drift from the feed on that bound and on how names are cleaned before matching. The feed's window logic is moving into a shared header, so the check can call the same routine the feed uses. For each list, the check will open the file with OpenDataFile and walk the shown records through that routine, counting them. Then it takes and discards any pending IO errors after the walk and after CloseFile. That way nothing leaks into later findings. The read failure that matters is already reported from the scan. RecordFile carries a block buffer, so I'll put it on the heap rather than the stack. If the open fails, the count is zero. AssessFeedList keeps its other behaviour: an unopenable file stays unavailable, and a scan read error still marks the list unavailable and adds the read-fail finding.

The count needs the hidden names before either list is assessed. So AssessFeedLists first runs the privacy assessment, lines 5 and 6 of the configuration, which fills a set of hidden names as the feed takes them. That set goes to both lists. AssessFeedList and the counting helper become templates on the record type, because callers match on CallerRecord::UserNameOffset and oneliners on OnelinerRecord::HandleOffset. With std::min gone, the algorithm include goes too.

There are edge cases to keep straight. With no hidden names the count should fall back to the smaller of records and limit, just as before. A file opened twice, once for the scan and once for the count, could in principle change in between. That's acceptable for a check. When a read fails partway through the window, the shared routine probably settles on a figure of its own, and the check should report whatever the feed would. It should not second-guess it.

Tests should pin several cases. A callers file whose newest records include hidden names should report the feed's reduced count, and the same for oneliners matched on the handle. Hidden names dense enough to exhaust the read-back bound should report fewer than ListLimit. Without hidden names the figure should be unchanged from today. An unopenable file should stay unavailable and mark the status incomplete.